When a dish can't be costed because something divides by zero, each reader of the recipe book words the refusal in its own way. The consumption calculation, the costing-card print and the sales-document print disagree: a puree is called an ingredient in one place and a semi-finished product in another, some messages leave out the rounding note or the final full stop, and the dish and group are introduced differently. Every reader should give the same complete sentence for the same fault, so users see one consistent message and the tests can compare whole texts instead of fragments.

Today the recipe book offers `inDish`, which returns only the phrase «в блюде "…" (группа "…")». Each reader attaches its own punctuation and its own description of the fault. The cross-reader test in `everyReaderRefusesTheSameFault` therefore only checks loose fragments: the quoted dish name, «число порций», «равно нулю». A difference in the wording between those fragments goes unnoticed. The other tests show the drift. The consumption calculator calls the puree «у ингредиента "Пюре"» where it is a semi-finished product. The card and sales prints check only a name or a word. Some messages lack the «(0.4 после округления до целого)» note, and some lack the full stop.

I want the recipe book to build the whole refusal: the dish and group, a colon, then the fault. Every reader then passes only its fault text and cannot get the joint wrong. Keeping `inDish` and letting each caller append ": " would leave exactly the spot where the readers drifted. So I replace it with a call that takes the dish and the fault and returns the finished sentence. `selectionReadsOnlyWhatItNames` then checks that it yields «в блюде "Пюре с маслом" (группа "Гарниры"): …».

The fault texts themselves must agree too. A fault inside a semi-finished product should name it «у полуфабриката». A value that becomes zero only after rounding should add the original figure. An empty value should just say it is zero, with no rounding note. Every sentence should end with a full stop. A missing ingredient should be named by its code. One case cannot be made identical. The card print does not expand the puree, so it meets the butter as its own card line. The puree-expanding readers insert «в составе полуфабриката "Пюре"» after the butter's name. For that row the test keeps two fragments: the prefix with «у ингредиента "Масло"», and «выход (% Вых) равен нулю.». The other rows become full sentences. The card-print and sales-print tests should compare the exact error text, including the «Технологические карты не напечатаны: » lead in the sales print.